The port settings dialog can only connect to serial, parallel and USB printers. Printers that sit on the network cannot be reached from it. Users want to pick a network printer by host and port. The last host and port they used should be remembered between sessions, the same way the other connection settings already are.

Right now PortSetState and SavedPortSettings only describe the four existing port types. DialogPortType is documented as 0-3, and PortName is documented as covering parallel and USB names. The remembered settings hold serial, LPT and USB box indexes and the communication test tick, but nothing that could describe a network address. The loader also rejects any portType above 3. Once there is a network radio button, the state has to carry the host as typed and a port number. The port should default to TcpEndpoint::RawPrintPort, so I am pulling in platform/TcpEndpoint.h rather than hard-coding a number. I am widening the comments so they no longer pin the type range to 0-3, and PortName can now also hold "host:9100".

I am keeping the host as a plain string and the port as a uint16_t, not as a combined endpoint. That way an unresolved or half-typed host can still round-trip through the settings. The loader has to bound the stored port to 1..65535 and fall back to the default otherwise. It also has to accept portType up to PortNetwork. The dialog needs a fifth radio button and a box for the host and port, and the test tick should be enabled for network as well as serial. Tests should cover a connection over IPv4 and over IPv6, a refused connection, a peer that never answers the communication test, and an empty host, which should give the name error.